The door tests are hard to read and fail badly. Several test names string four or five unrelated behaviours together, so one failure hides the rest and the name says little about what broke. Cleanup is manual: every object the fixture makes is released by hand in TearDown, and the reloaded door and its switch are released at the end of the pivot test, so a failed assertion there leaks them. I want each behaviour in its own clearly named test, with the fixture's objects and reloaded objects released automatically whenever a test ends. This should match how the switch, character and inventory tests are being tidied.

Right now DoorTest keeps a std::vector<TsEntity*> called made and walks it in TearDown, calling Release on each entry. MakeDoor pushes a raw pointer, and the tests that build a copy or a switch push raw pointers into the same vector. The pivot part of the dependent-switch test calls RoundTrip, gets back a raw TsDoorObject, and before checking the original door releases both the loaded door's dependent switch and the loaded door. An ASSERT_NE that fails before those lines returns early and skips both releases, so the reloaded objects leak whenever such an assertion fails.

I'll change made to a vector of OmRef<TsEntity> and push OmRef<TsEntity>::Adopt(door), which takes over the reference that new gives. Then TearDown has nothing left to do and can go. The sibling fixtures for switches and characters are moving to the same pattern, so this keeps them consistent. I could instead keep TearDown and guard the pivot test's releases with a scope guard, but that fixes only one spot and leaves ownership unclear; holding every reference in OmRef fixes the whole fixture at once.

The second problem is the test shape. The first test covers the mesh-derived shape, copying that shape to a second door, segment blocking, footprint rasterising, slider travel and the speed, lock and sound-type guards. The second covers dependent-switch parsing, the nine-switch archive refusal and the pivoting door's swing and reload. I'll split these into one test per behaviour, each named for the one thing it checks. Each test that used the shared door now makes its own with MakeDoor. The copy test uses OmMakeRef<TsDoorObject>() rather than pushing into made. The footprint check only builds a TsTileOverlay and calls TsDynGeometry::RasteriseQuad, with no door or fixture state, so it becomes a plain TEST under its own suite, with the comment about the 4 by 3 rectangle above it.

Splitting exposes hidden dependencies. The pivoting door's switch text is "lever 1", and that only resolved because the lever switch was made earlier in the same test. So I'll add a MakeLever helper that names a TsSwitchObject "lever" and adopts it into made; the dependent-switch test and the pivot test both call it. The pivot test also relied on the ScratchDir from the archive section, so it needs its own ScratchDir before saving. The nine-switch archive test keeps its own ScratchDir and probably does not need the lever at all, since it only saves and reloads the crowded door; I'll confirm that when I run it.

For the reload I'll use Reloaded, which hands back an OmRef<TsDoorObject>, instead of RoundTrip. The loaded door's dependent switch is its own copy, and the test is responsible for the reference that copy carries, so I'll adopt it into a local OmRef<TsSwitchObject> right after the load. Both then drop in reverse order of declaration on any exit, including a failed assertion. The null check moves to lever.Get(), and the name check reads through it.

Each new test must still pin down the same things: a 3-unit height and a face normal along x; the copy having a known footprint and a slide width of 2; segments that end on the face passing and an open door never blocking; overlay codes 0 and 3 around the sliver; sliders ending exactly open; CloseDoor refusing while the door is still opening; the "Incorrectly formatted dependent switch string" log; the "more dependent switches than it can hold" report; and the reloaded pivot door staying locked and opening, then finishing its quarter turn from 0.3, as the original does too. No expected value changes; only the structure and ownership do.